Fatal errors other than running out of memory do not go through the error hook that start-up installs. For example, a bad character-set definition reports its own message and then quits. All fatal messages should follow the same route. Tests that reset the process state also wipe the start-up wiring, which they should leave alone.

Today process_out_of_memory is the only fatal path that uses the error hook. It writes its fixed "Cannot allocate memory" text with sizeof, then quits with status 1. The charset code's cs_fail instead calls report_error from the terminal output layer, and so it goes around the hook. I want one general process_fatal that takes any message. It sends the message to process_report if one is set, and otherwise writes it to fd 2 followed by a newline, using strlen because the length is no longer fixed. It then calls quit_program(1). process_out_of_memory becomes a one-line wrapper around it. cs_fail also delegates to it, which lets the charset file drop its include of the terminal output header.

process_init currently clears the exit hooks and the report hook. Those are wiring that start-up sets once, so I'm stopping init from touching them and updating both comments to match. A test should check three things. A custom message reaches the installed hook. Without a hook, the message and a newline reach standard error. The hooks survive process_init.